Every time avocet writes the iter_all scripts, it deletes each tile's old sensitivity matrix (gzinv3d.mtx, or maginv3d.mtx for magnetics). This happens even on an -update run, whose purpose is to rewrite the tile scripts and inversion inputs over tiles from an earlier run. As a result, rerunning the tiles after an update has to rebuild every sensitivity matrix, which is the most expensive step. Avocet should leave existing matrices alone. The tests should also reflect that an update is applied to the output of a previous full run.

Right now `IterAll::add_tile` first calls `run_record::remove_file` on the tile's matrix under `DATAD`, choosing `maginv3d.mtx` or `gzinv3d.mtx` from `ISMAG`. Only after that does it check whether the tile has more than 20 data and write the `call` line. So the deletion happens for every tile, including tiles that are too small to be called. Nothing in `add_tile` looks at whether this is an update. A user who changes an inversion parameter and runs with -update therefore loses every sensitivity matrix. I want `add_tile` to only write script lines. If a matrix really needs to be discarded, that is probably a decision for the user or for the inversion program, not for the script writer. A cleaner option is to drop the removal entirely instead of making it conditional on the update flag. Once it is gone, `s_` is only kept for that path, so I remove the member and the constructor initialiser. The `fileio/run_files.h` include goes too. The header comment on `add_tile` also needs to stop promising the deletion.

The existing test `UpdateSwitchRewritesOnlyScriptsAndInputs` wipes `out_grav` and then runs -update on an empty folder. That does not match how an update is meant to be used, because it should follow a real run over existing tiles. I delete that test rather than keep asserting file sets for a scenario that isn't supported.

`UpdateSwitchTakesOnlyExactForms` has the same habit of clearing `out_grav` before each case. Instead, it should do one full `grav_setup.inp` run up front. Before each case it then removes only `refined.den`, since that file is what tells a full run apart from an update. It would also be worth a test confirming that a planted `.mtx` in a tile folder survives both a full run and an update.